The byte-order helpers carry in-place little-endian writers that probably nothing calls, and a few other unused helpers sit nearby: a closed-state query on the memory wave source and a status-to-name function for devices. Dead code needs upkeep and misleads readers. Remove what is unused, with no change in behaviour.

This header has ReadLe32 for parsing and appending writers, PutLe16 and friends, which the comment says are for building files in memory in tools and tests. Next to them sit WriteLe16 and WriteLe32, which store a value into an existing buffer at a pointer. My reading is that every producer of bytes builds a vector with the Put helpers, so the in-place writers are probably dead. The same seems true of MemoryWaveSource::closed() and of DeviceStatusName with its switch over every DeviceStatus value. I want to delete them outright. Keeping them "just in case" would keep untested code around, and the Put helpers already cover writing.

Before deleting anything I still need a project-wide search for WriteLe16, WriteLe32, closed() and DeviceStatusName, including tools and tests, because test output may have used the status names. The declaration and the definition of DeviceStatusName both have to go. No new test is needed. The existing suite should build and pass unchanged, which shows that no caller remains.